Reading only the header or leading bytes of a large binary file currently means loading the whole file. Whole-file reads are capped by a text-file size limit, so big binaries fail outright. Callers need a way to read just a bounded prefix of any file, whatever its size, with errors reported the same way.

Today CFileIO offers ReadAll and ReadAllChecked. ReadAllChecked takes a maxSize that defaults to MaxTextFileSize, so it is built for whole text files. Binary formats whose useful part sits within a fixed number of bytes at the start still have to pull in the entire file. They probably hit that limit or waste memory on large files. I'll add a static ReadStart(path, data, count) beside them. It reuses OpenForReading and CFileResult so callers check errors the same way. Raising maxSize isn't enough, because the reader should stop after count bytes and not care how big the file is.

The loop reads until count bytes arrive or EOF, retries on EINTR, and records errno otherwise. A short file is not an error: data is trimmed to what was read. On a read error data ends up empty. bad_alloc from the resize becomes ENOMEM. The descriptor is closed on every path once it opens, except when the resize throws std::length_error, which is not caught. Tests should cover a file shorter than count, one longer (exactly count bytes returned), count of zero, and a missing path returning the open error with empty data. The header needs the declaration and a comment.